Keeping the highlight between sessions costs too much when it is large. Today the session holds every highlighted row as a separate number. When all of a long list is highlighted, which happens often, reading the selection back, keeping it, saving it and loading it all take time and memory in proportion to the row count. It should cost about the same as a highlight of one row. Highlighting everything should come back as a select-all. The saved format on disk should stay as it is, so existing saved lists still load.

The session's Highlighted field is a plain vector of row indices. The keeper fills it from SelectedRows(), and PutInPlace adds the rows one at a time to select them again. The store already writes runs to disk: AppendRuns groups consecutive rows into gap/length pairs, and ReadRuns expands each run back into single rows. The runs exist only in the file, and everything in memory is still per row. I will make runs the in-memory form as well, as a vector of TRowRun with First and Count. The on-disk bytes stay as they are, so old files still load. A full highlight becomes the single run starting at 0 that covers every row. Session() can build that from SelectedCount() and RowCount() without reading the rows at all, and PutInPlace can call SelectAll() for it. Other highlights go through a RunsOf helper that merges rows which follow each other.

ReadRuns has to keep its checks against runs that go past rowLimit. It must also reject a zero gap after the first run, because touching runs would have been saved as one. A zero gap at row 0 for the first run is fine. The saver can move the session instead of copying it.

In these tests, Changed now builds its random highlight through RunsOf. The literal sessions become runs, such as {{2, 1}} and {{1, 1}}, and the round-trip test uses RunsOf({0, 1, 3}). The round-trip test should show that the runs come back exactly as saved.